Names inside LHA (.lzh) archives made on Japanese Windows are stored in Shift-JIS, and they do not come out as readable UTF-8 when an archive is listed. Listings should always give UTF-8 names, whether the archive stored Shift-JIS or UTF-8. Folder separators should show as "/".

As far as I can tell, the LHA reader probably passes the stored name bytes straight through, only tidying the path separator. A Shift-JIS name then reaches the listing, and later the chooser, as bytes that are not valid UTF-8. ZIP is a separate case: its names have to stay as stored, because extraction by the raw Shift-JIS name still works there. So the conversion belongs only in the LHA path. I can't rely on the header level to tell the encodings apart. The tests build Shift-JIS names at levels 0 and 1 and UTF-8 names at levels 1 and 2 (assuming the last argument of BuildLzh is the level). I'll decide from the bytes instead: keep a name that is already valid UTF-8, and otherwise convert it from Shift-JIS. Once the name is in UTF-8, I map "\" to "/".

The edge case is a Shift-JIS name that happens to be valid UTF-8. That is rare, so I accept it. Extraction has to look members up by the converted name, so a request for the UTF-8 name must match a member stored in Shift-JIS. I still need to check that the lookup goes through the same conversion. The listing test should pin two things. A level-0 archive with a Shift-JIS name and a backslash path must list as UTF-8 with "/". A UTF-8 name must come through unchanged. The extraction test should confirm that no errors are reported.